Module resource lookup currently has two parallel paths. One copies a resource into a caller-owned byte vector and rejects anything over a size cap. The other hands out a block that is read once per module and shared. Both have to be maintained in the PE reader, the NE reader and the module wrapper, and their documentation already drifts: the NE length rules live on the copying path. I want a single way to get a resource's bytes, the shared one, with one documented contract and callers and tests that use it.

Today `FindResource` has two overloads. One takes a `std::vector<uint8_t>&` and a `maxSize` that defaults to `kMaxResourceSize`, and forwards to `Read` on the resources interface. The other takes `SharedBytes&` and a `limit` that defaults to `UINT64_MAX`, and goes to `ReadShared`. `PeResources::Read` locates the entry, returns `LimitExceeded` when the size exceeds `maxSize`, reads into a temporary buffer and moves it out only on success. The NE reader does the same and also trims icon images. So the locating logic is shared, but the reading, trimming and limit handling exist twice, along with two doc comments that say slightly different things.

The shared path already covers what callers need: it is read once and can be handed out cheaply. Keeping the copying path means every reader implements `Read` as well as `ReadShared`, and the forwarding wrapper repeats it too. I'm removing `Read` from the abstract interface, from `PeResources`, from `NeResources` and from the forwarder, and dropping the vector overload of `FindResource`. The documentation moves onto what remains. The `FindResource` comment now says the name is matched without regard to ASCII case, that the neutral language (0) is preferred and otherwise the first listed, and that it fails when the resource is missing, lies outside the file or cannot be read. The NE length rules move onto `ReadShared`'s comment. `Language` is re-described in terms of what `ReadShared` reads.

The one behaviour that really goes away is the size cap. The old path refused anything larger than `maxSize` and left the output untouched. The shared path instead takes a `limit` that may shorten what is read rather than reject it, and the NE reader ignores the limit altogether. I'm not adding a rejecting cap to the shared path. Callers that want a bound can look at the size they get back. Whether anything else depended on `kMaxResourceSize` through this route still needs a look.

In the tests, every local `std::vector<uint8_t> bytes` becomes `SharedBytes`. That covers the icon-group test, the corpus walk against wrestool, the hostile-input test, the truncation test, the shrinking-file test, the NE built test and the fuzzer. The `Find` helper converts by building a vector from `begin()`/`end()`, so the existing `EXPECT_EQ` against `Bytes(...)` and `ReadBytes(...)` keeps working unchanged. Where two `SharedBytes` are compared, as in the truncation test, I compare them with `std::equal` over both ranges instead of assuming `SharedBytes` has `operator==`.

The hand-made names test checked that `maxSize` 6 refuses the resource named 7, that the vector keeps its earlier contents `{1, 2, 3}` after that refusal, and that `maxSize` 7 accepts it. All three assertions describe the removed cap, so I'm deleting them and starting `bytes` empty. The shared path's `limit` is a different contract, and it doesn't belong in this test.

What the tests must still pin down: lookups that should fail still return false. That covers unmatched non-ASCII case folding, number 0, missing group entries, a truncated file and a file that shrinks after loading. Found resources must still have exactly the expected bytes, and a truncated module must either fail or agree with the whole one.